The program window's public interface still exposes Chinese-named VB-style entry points. Examples are Fun_当前步数据赋值, Fun_显示倒退到第几步 and Command灯具_Click, and several of them are only internal steps that other code should not call. I want the interface renamed into readable English names that say what each member does. Only what callers genuinely need, such as showing the current step after a jump, should stay public, so the class is easier to read and harder to misuse.

The ProgramWindow class publishes Fun_单个程序进入界面, Fun_当前步数据赋值, Fun_使用灯具, Fun_灯对应素材库, Fun_显示时间lab, Fun_显示倒退到第几步 and the Command…_Click handlers as public members. Callers can't tell an entry point from a drawing step. The restore code only needs to show the current step after GoToStep, so Fun_当前步数据赋值 becomes a public ShowCurrentStep(bool keepStepList), and I'll give it a comment. Everything else moves to private under descriptive names: ShowEntered, ShowFixtureButtons, ShowMaterialLists, ShowTime, ShowBackJump, OnFixtureClicked, OnPreviousClicked and OnSongClicked. The scene and fixture windows get the same treatment (Open, SelectScene, SelectFixture, EditMaterial), so their call sites in the restore and screenshot code have to follow. I'll also declare a private RunTimeKeyPressed taking a const QKeyEvent*, forward-declaring QKeyEvent. It will hold the run-time box's key handling, which the event filter on runTime_ already routes to this window.

This is a rename and a narrowing of access, not a change in behaviour. Any remaining caller of the old names, including the model_.view.backJump lambda and the button connections, has to be repointed. I'll grep for every removed name across the tree. The existing tests that drive the restore path and the screenshot flow are what should confirm nothing changed. The key filter, for example, should still take the A key on the run-time box and still let digits through. Beyond that the check is simply that everything compiles.